The monitor tests read each cell's display text by reaching through the test harness into the grid, with calls like m.grid().text(row, field), all over the place. The harness should offer this cell read directly, so tests stop depending on the grid's internals. Then the grid can be reworked without touching every test.

Right now the copy-selected-rows test builds the expected clipboard line for a key from three cells: LOG_ID, LOG_MSG with its "\r\n" turned into a space, and LOG_TS. They are joined by tabs and end in a newline. Each cell comes from m.grid().text(row, field). The same call shows up in the grid and charset tests. Monitor::ids() also loops over rows through the grid to collect LOG_ID values. That couples every test to the grid's text accessor while the model side (cells, keys, line changes) is changing under it.

I'll give the Monitor harness its own text(row, field) and use it everywhere tests read a cell. ids() becomes idsOf(model()), the shared helper the model test now uses, instead of the loop. In this test only the accessor changes. The row lookup, the newline replacement, the tab and newline layout, and the mouse click on the view stay as they are. The test should still compare the clipboard with these same strings after the ticks, so the copy behaviour stays pinned.